Downloading many small files in a row is slow, because every file pays for a fresh connection set-up and name lookup even when it comes from the same server as the last one. A download worker should reuse connections from one file to the next.

Today each call to CHttpClient::DownloadFile runs on an easy handle of its own, and the download worker builds a new CHttpClient inside its loop for every queued file. When the handle goes away, its connection pool and DNS cache go with it. So every file opens a new connection, which dominates the cost when the files are small. I could keep one easy handle alive across calls, but DownloadFile sets per-transfer options such as progress and the target file, and a fresh handle per call keeps that simple. A libcurl share handle with CURL_LOCK_DATA_CONNECT and CURL_LOCK_DATA_DNS keeps the connections and lookups while handles come and go.

I create the share lazily on the first DownloadFile, storing it as an opaque void* m_share so the header stays free of curl types. If curl_share_init fails, the download still goes ahead without sharing. The destructor frees the share after Cleanup. Since no lock callbacks are set, a share must not be used by two threads at once, so each worker gets its own client, moved out of the per-file loop. The header comment should state that reuse. A test should check that several files download in sequence on one client, and that a failed transfer still leaves no file behind.